When printing a graph with margins, the device is sized from the page less the margins with no check on what is left. Margins that use up the page, such as top 6 and bottom 6 on an 11-inch page, or left and right each half the width, give a zero or negative size, so the output is a strip or a mirror image. A page with no room should be refused with a clear message and no file. Only margins with all four set should count as given.

Right now open_device treats margins as given whenever ps->left is not -1. It then sets the position from left and bottom and the size from page_width − left − right and page_height − top − bottom, through clamp_long and with no sign check. So a left margin alone counts as margins even when another margin is the -1 "none" value, and that -1 goes into the arithmetic. Margins that fill or pass the page give a zero or negative dcxdim or dcydim, which is where the strip or mirror output comes from.

I want two small exported predicates so that callers above the device layer can ask the same questions before any file is made. The print window probably uses them to show its no-room message. The first holds only when all four margins differ from -1. The second holds when the page less the margins is strictly positive in both directions, and when no margins are given it needs only a positive page size. Inside open_device I use the first in place of the bare left check. If the second then fails, I free the device entry, report GO_DEVICE_FAILED and return nullptr rather than hand the device a nonsense size. A zero-width remainder is refused as well, since it draws nothing useful. Both predicates accept a null pointer and return 0.

Tests should run every format against margins that use up the page vertically and horizontally. Each should give exactly one box naming the cause, leave no file and no ".tmp" file, and switch the device type back to the screen. Whether the higher-level path checks room before it writes anything still needs a look.